The floating form panel stays on top of other windows, so a modal dialog opened while it shows (an about box, a file dialog) can lie underneath it. The dialog's buttons end up covered and the panel can't be used because the dialog blocks it. The panel should get out of the way while a modal dialog is open and come back once the dialog closes.

Today TFormPanel is a plain QWidget with mouse handlers for dragging. Nothing in it reacts to a modal dialog opening, so it keeps its place above the dialog. The help window has the same problem, and both get the same fix. I'll use a small helper, TModalStepAside, held as a member bound to *this. TFormPanel overrides setVisible so the helper can veto a show while a modal is up, and overrides event() to pass every event to the helper before QWidget::event. That way the helper can hide the panel when a modal appears and bring it back afterwards. I'm doing it this way because sharing one helper avoids copying the same logic into each window class.

The header needs the include, the public setVisible override, the protected event override and the member. Edge cases to check: a hide requested by the user while the modal is open should probably stick once the dialog closes. For the test, I'll mirror the help-window one: show the panel, open an application-modal QDialog, process events, expect the panel hidden, close the dialog, and expect it visible again.